The report benchmark is about to open windows under the offscreen platform, and every raise() there prints "This plugin does not support raise()". One benchmark already filters that message out with its own private handler. The benchmarks' output should stay free of that noise without each one copying the same handler.

Today one benchmark's main file keeps a file-local QtMessageHandler, otherMessages, and a quietRaise handler that forwards every message except the offscreen platform's raise() notice. It installs the handler right after constructing QApplication and turning off quitting when the last window closes. The report benchmark is gaining a timed window opening, with a plain QWidget baseline on one side and the report window on the other. Both sides will raise windows, so it needs the same filtering. Copying the handler a second time would duplicate state and text. The shared timing helper namespace, bench, is the natural home, since both programs already link it.

I move the handler into the anonymous namespace of the timing helpers as passAllButRaise and add a public bench::quietRaise() that installs it and keeps the previous handler. The first benchmark's main then calls that instead of its own code, and the header gets a declaration. The match stays an exact string compare. Other messages are always forwarded, since qInstallMessageHandler hands back Qt's default handler when none was installed before, exactly as the current code does. I also close the anonymous namespace with a labelled brace. The report benchmark probably also needs to call bench::quietRaise() after creating its QApplication, and that still needs a look.